The table that maps the ten menu items of the three rulers to actions is hard to read. It uses one- and two-letter names (S, D, St, E) and a short Open helper. The Shop entry is the only one written out inline, so the rows don't line up. A reader has to look up each abbreviation to tell a scene from a status or dungeon button. I'd like the table to read clearly on its own, with exactly the same button behaviour as today.

Right now the file's anonymous namespace defines S, D, St and E as constexpr RulerButton values for the Scene, Dungeon, Status and EndAction commands with menu 0. Open(menu) builds a Menu button. kRulerButtons then lists three rows of kCommandCount entries using those short names. The third row starts with a braced {RulerCommand::Shop, 0}, which breaks the pattern and makes that row wrap awkwardly. Single capital letters like S and D are also easy to collide with template parameters or macros elsewhere in a translation unit, and St means nothing at a glance. I'll give every shared button a named constant in the file's k-prefix style (kScene, kDungeon, kStatus, kShop, kEnd) and rename the helper to Opens, so a row reads as a list of what each key does.

I could drop the constants and spell out RulerCommand values in every cell. That makes each row very long and hides the pattern, so named constants are the better middle ground. The comment's note that unlisted buttons run the promotion scene of their key reads oddly now that kScene is explicit. I'll cut it, but where Scene is handled probably still needs a look so that behaviour stays documented. Every cell must keep the same command and menu value. I'll also check that nothing else in the file still uses S, D, St, E or Open. The existing click tests on each ruler's keys should keep passing unchanged, and they pin the behaviour.